Two fuzz targets that drive the labeller repeat the same block nearly word for word. Each runs a command and turns an out-of-range index into a failure, while any other standard exception counts as a refusal. Each then saves the drawing and checks that the sheet loads again. I want that check in one shared place, so the targets cannot drift apart and new targets can reuse it.

Right now the dialog-command target calls a member function picked by data[0] % Commands.size() inside a try block. A std::out_of_range becomes Fail("an index out of range: …"), and any other std::exception makes it return 0. It then serializes the drawing with io::SerializeSheet, parses it back with io::ParseSheet under the name "labelled.json", and reports an io::SheetError as "a labelled sheet does not load". The annotation target does the same thing around Run(module, …) with "annotated.json". The only real differences are the action and the wording. I could factor out just the save/load half, but the exception policy is the part most likely to drift, so both halves belong in a helper header that takes a callable.

With that, the target becomes two lines. One is a call that runs a lambda and returns false when the command refuses with an ordinary exception, so the target returns 0. The other checks the drawing under Folder. The target no longer needs <exception>, <stdexcept> or fuzz_check.h directly. The per-target file name and message text go away, so the shared check probably uses one generic wording, which is worth confirming. A test should confirm that out_of_range still fails, that other exceptions still return quietly, and that an unloadable sheet still fails.